The AVX2 and AVX-512 row loops of the colour balancer get their low, mid and high tone weights by gathering from per-key float tables, and they do the sum-by-three step through double conversions. Both are slow in the inner loop. The vector loops should produce the same weights without reading the tables, bit-identical to the scalar tables for every key and every tone setting, so that output does not change. There should also be a way for tests to check this.

Today each vector lane gathers its weight from lowTable, midTable and highTable using an index built from div3 of the channel sum. div3 itself converts each half of the vector to double, divides by three and converts back. Both the gathers and the double round trip are costly. My plan is to evaluate the weights per lane from the tone settings instead: lowlights, reciprocal, lowEase and highEase, with the key scaled by keySpan (kKeys − 1, so 767 for the 768 entries of 8-bit). The float operations have to run in the same order as the table build, so every entry comes out equal. The midtone weight can be taken as 1 − (h + l), clamped to [0, 1], because it matches the table's double-step entry. A tone-transfer test can confirm that across random thresholds and eases on the 98304-entry table. div3 becomes a multiply by 0x55555556, keeping the high word and adding one for negative sums, which truncates toward zero for every int32.

FnBalanceKernel keeps its table pointers for the scalar path. It also needs the settings fields, with defaults, and the balancer's kernel() has to fill them. For tests I'm declaring fnBalanceWeightsAvx2 and fnBalanceWeightsAvx512, which run the row loops' weight code over an array of keys. A test should memcmp their output against all three tables for both sizes. It should use edge settings (zero and hundred percent, near-equal thresholds, extreme eases) plus random ones, and skip on processors with neither path.